Printing the selected-students score comparison table builds its title prompt by hand, and the same text is copied into several other windows' print actions. The copies have drifted: some print with the product mark and this one does not. Every window's table print should prompt and mark the same way.

Right now Formxddb::printTable fills a GridPrintTexts field by field. It sets the W2 warning, a question that glues "您即将打印的是一个", the word, and a "如：" example built from gs().SchoolName and gs().GradeName, the word itself, and an input title. It never sets productMark, while Frmdbtj, Formwzf and Frmxyc set it to true for the same kind of table. Formmcd repeats the same block and also leaves productMark unset. Patching each copy would only invite more drift. So I'm adding one gridprint helper, next to mainWindow() and the others. It takes the warning, the word and the input title, and returns the texts with productMark true.

The example part of the question now comes from the shared example(word) helper. I should check that it still produces the school and grade name before the word. The visible effect here is that this table now prints with the product mark, which I intend. A test should check that the question, word, input title and productMark match what the other windows' tables get.